The port box's tooltip in the setup panel shows only a bare device path for COMn entries. The main window's port list already gives richer tooltips that name the device and where the mapping comes from, and these are lost here. A typed "COM3", in any letter case, should select that entry and show its tooltip. A typed device path should still show itself as the tooltip.

Today updatePortTip sets the combo's tooltip to monitor::deviceOf(currentText()), so every COMn collapses to a plain path such as /dev/ttyUSB7. The port list's entries already carry tooltips that the main window keeps current, probably in the form "COM3 → /dev/ttyUSB7" with more lines after it. I want those tooltips to be what the user sees. When the text names a COMn entry, through monitor::portNumberOf returning a positive number, the currentTextChanged handler selects index number − 1 if it isn't already selected, so that entry's tooltip and menu apply. updatePortTip then only writes a tooltip when the trimmed text is not a port name, i.e. a typed path.

I check currentIndex before setting it to avoid pointless re-selection. Lowercase "com3" is expected to resolve through portNumberOf. That function probably handles case, but it still needs a look. The test should compare only the tooltip's first line, cover "com3", and drop the unmapped COM2 row.